There is no way to bring a MusicXML file into the app. Someone who has a melody in another notation program has to re-enter it note by note. We want a File > Import MusicXML command. It should open the melody in a new score window. The window is titled after the imported file with ".txt" in place of its extension and is not yet saved, so Save asks where to put it. If the file can't be read or parsed, say so in an alert. If parts of it can't be represented, open the score anyway and list what was lost.

Today `openScore` parses text, then does the window setup inline. It creates a document through `ports_.windows.newScoreDocument()`, makes it `rootDoc`, applies the parsed file and sets the title from the path. An import needs exactly that setup with a different title, so I'm pulling it into a private `openWindow(score, title)` that returns the document or nullptr. `openScore` then calls it with `*result.score`. The parse result now holds a `Score` rather than a `ScoreFile`, so `applyScore` takes a `Score`. For the same reason, `fileSave` should write `scoreFileText(doc.snapshot().score)` instead of calling `saveScore`. The snapshot stores the chord fields first, which keeps the old behaviour. The tests and fuzzer move to a `testing::saveText` helper built on that call.

`importMusicXml` reads the bytes with `readFileBytes` and hands them to `exchange::importScore` along with a vector that collects notes about what was dropped. A read or parse failure gets one message, "The file <name> could not be imported.", with the reason as detail. The title comes from `name.substr(0, dot) + ".txt"`, where `dot` is `rfind('.')`. If the name has no dot, `dot` is npos, `substr` takes the whole name, and we just append ".txt", which is fine. A leading-dot name would become ".txt". That's rare enough to accept. The notes alert comes after the window opens, so the user sees the score behind it. I also don't call `addRecentFile`: the imported file isn't a score file, and reopening it through the recent list would send it down the score-file path.

Tests should cover three things. First, an unreadable path alerts and opens no window. Second, a parse failure does the same. Third, a successful import opens a window titled with ".txt" and shows a notes alert only when notes are non-empty. The byte-for-byte save tests should still pass through `saveText`.